The load benchmark measures search latency only over clean, fast connections. It never shows how the server behaves when many clients hold connections open without sending anything, or dribble a request out slowly. A slow or idle peer could tie up the server and hurt everyone else's latency, and today we would not see it. The benchmark should also time the same searches while a few hundred connections sit idle or trickle in a request a byte at a time, and count any failures in that round. This shows whether real queries still get served promptly in that situation.

The harness starts a node with StartNode, listening on 127.0.0.1 at an ephemeral port. It then runs two latency rounds through the `round` lambda, one with words drawn evenly and one with words drawn by frequency. It adds their failure counts into a const `failures`, then moves on to a throughput phase. Nothing in it puts pressure on the server's connection handling. I want a third round that repeats the evenly drawn searches while hostile-looking connections are open against nodes[0].

I open 400 plain TCP sockets to the loopback address on nodes[0]'s port. I alternate them so half stay idle and half receive a trickled request line. For the trickle I use one background thread that sends a single byte of a GET request line to every trickling socket every 2 s. It sleeps in 100 ms slices so that clearing an atomic `running` flag stops it quickly after the round ends. The thread cycles through the line forever, so a connection never completes its headers within the round. Writing raw sockets myself is simpler than reusing the libpq or HTTP client paths, because those would complete requests normally. I use MSG_NOSIGNAL so a socket the server closes does not kill the harness with SIGPIPE. If a connect fails I close that fd and leave it out. The printed counts report how many connections actually got through, so a reader can tell whether the stress was really applied.

All 400 connections come from 127.0.0.1. If the server limits connections per address, it probably rejects most of them and the round would test nothing. So StartNode passes `--connections-per-address 1000` on the exec line, and I leave a comment there explaining why. That assumes the server accepts this option. I still need to confirm the flag exists with that spelling in the server's argument parsing. `failures` loses its const because the third round adds to it. After the round I stop the thread, join it, and close every socket before the throughput phase, so that phase runs unaffected.

What this round should pin down is that searches complete, with the same failure accounting as the other rounds, while the slow and idle connections exist. If the server blocks a worker on a partial request, latencies or failures here will show it.